Image export always renders at one image pixel per canvas pixel. On high-density screens, in print, or anywhere a sharper copy is needed, that is too small. Users want to pick a magnification when exporting from the editor, and to pass one on the command line with `--scale` alongside `--export`. The file should record its resolution so other programs size it correctly. A canvas that would become too large at the chosen scale should be refused with a clear message before any memory is spent. Exported PNGs should also carry the project itself, so the drawing can be recovered from the image.

Right now `Render` and `ExportTo` take only the drawing. `Render` paints through `RenderPremultiplied(true, false)` on the painting pool, or inline when there is no pool or we are already on it. For an opaque PNG, `StreamOpaquePng` allocates an image the size of `RenderRegion(true)` and has a painter thread fill bands with `PaintRows` while the writer encodes them. Nowhere is there a scale. The output is fixed to the region's size, and the PNG holds only pixels.

I want a scale to run through every rendering path. The whole-image path passes it to `RenderPremultiplied`, and the banded path stores it in `CBandJob` for `PaintRows` and sizes its buffer with `CCData::ScaledSize`. The painting side of `CCData` probably needs those scale parameters, and that still needs a look. I am turning the current `Render` body into an internal `RenderAt` and putting a checking `Render(drawing, scale)` in front of it. That way every caller, the editor command included, gets the size check and the resolution tags.

The main risk is size. A large canvas times a large scale can overflow `int` or ask for gigabytes. `CheckRenderSize` works the scaled sides out in double, because the product may not fit an int. It rejects a side above `kMaxSide` or an area above `kMaxPixels`, and an empty region still gives `kCannotRenderMessage`. I return a message and not a bool so the editor can show it before the wait cursor appears, and `ExportTo` can return it as a warning. `IsValidScale` also rejects non-finite values, so NaN or infinity never gets into the arithmetic. Its range limits, `kMinScale` and `kMaxScale`, are shared with the command-line parser, so both use the same limits.

For resolution, I base the density on 96 dpi at scale 1, which works out to `scale * 96 / 0.0254` dots per metre, rounded. I set it on the QImage, which QImageWriter probably honours for JPEG and BMP. Our own `CPngWriter` needs `SetDotsPerMeter` so it can write a pHYs chunk right after IHDR. The streaming path sets the same value on its writer directly.

For the embedded project, `Save` and `ExportTo` take a project record, and `ProjectChunks` wraps it through `CPngProjectChunk::ChunkData` into a trailing chunk written before IEND. If that data comes back empty, because there is no record or it is too big, no chunk is written and the export still succeeds. I am bundling scale and record into `COptions` so `ExportTo`'s signature does not grow every time a setting is added. The callers change too. The editor asks for the scale through an optional dialog, where cancel does nothing, and passes the record only for PNG. The headless runner parses `--scale` and rejects it for non-image output. `CPngWriter::AddTrailingChunk` fails the writer on a malformed type, and `Begin` now honours that earlier failure.

Tests should check several things. At scale 2, the image is twice the region's size on both paths. The pHYs value is 3780 at scale 1. A scale that overflows `kMaxSide` or `kMaxPixels` returns `kTooLargeMessage` without allocating. NaN and out-of-range scales are rejected. A PNG written from a record holds exactly one project chunk before IEND, and a JPEG holds none. The streamed opaque path and the rendered path should give the same bytes for the same scale.